When a generated module loops, the restart can have a short silent gap. The pad's last outro bar may not sound to the end, so the music drops out just before the order list starts over. The wrap-around should sound continuous, with no audible break.

In `compose`, every section calls `pad_bar` with the pad style taken from `s.pad`. That includes the final OUTRO bar. Only `PadStyle::HELD` obviously rings to the end of the bar. With other styles, the final chord can stop before the bar ends. The last bar also takes a different branch from `bass_bar`, so the tail before the loop can go quiet. `ModulesRestartCleanly` misses this because it only compares RMS over two-second spans.

My fix is to let `pad_bar` take the style as a parameter, so the last outro bar can force HELD. I prefer this to copying and editing `Style`, and it leaves the other sections unchanged. I also pass `fresh || last`. HELD only attacks when the bar is fresh or the chord changes, and a repeated chord after a non-held bar would otherwise stay silent. The test should take the last 11025 samples before the restart plus the first 11025 after it. It should step through that in 1102-sample windows, each near 50 ms, require RMS above 0.004 in every one, and report where any quiet window falls.